Several grid-filling places each define their own small helper that turns an optional number into a grid cell value, where an empty optional becomes a blank cell. The copies are named differently and drift. One shared conversion is wanted, so that empty cells behave the same in every grid.

In this dialog, reloadLines fills the lines grid. An anonymous-namespace helper, number, maps an optional double to a QVariant holding the value, or to an invalid QVariant when the optional is empty. That helper fills col_naw_j and col_naw_w. The same logic is copied elsewhere under other names: a lambda called cell in the storage page, v in the natural fertilizer page, inline ternaries in the catalogue dialogs, and an int64 overload in the herd grid that casts to qlonglong. I'm replacing all of them with the single shared cellValue, which probably sits next to GridRow. It has to handle both double and int64 optionals. Here I delete number and call cellValue for the two fields.

col_naw and col_N stay as they are. They show formatted text through herd::numberText, not raw numbers, so they are not part of this conversion. A test should check two things. An empty optional must still give an invalid QVariant, so the cell shows blank rather than zero. A present value must keep its type, double or qlonglong.